A request sent in absolute form, such as a GET to a full `http://host:port/path` URI, reaches the header checks with its raw target and the Host header the client sent. The checks should judge these requests the same way as a normal origin-form request for that path and host.

Right now `RequestLoop` reads the header, runs `RefuseHeader` on the parser's message, reads any body, and only then calls `ToOriginForm` on the released `HttpRequest`. So every refusal decision sees the absolute URI and the client's own Host, not the path and the Host the URI names. Rewriting the request in a later handler would not help, because the refusal has already happened by then. I will call `ToOriginForm` on `parser.get()` right after `read_header` succeeds, guarded by `!ec`, and drop the later call. `release()` hands the rewritten header on, and the body read does not touch the target.

Moving the rewrite earlier changes what the checks compare against. The tests that send plain origin-form requests with `Host: h` may need a host the checks accept, so I will switch the FIFO and empty-file requests to `127.0.0.1`. Other tests that send odd Host values still need a look. A test should keep the absolute-form request on a kept-alive connection answered with the file body, and the later requests on that same connection still handled.